Model requests such as optimizer steps and saves never reach the service. Every one fails at once with "not connected". They should go out over the session's connection and return the real reply. When a call fails, scripts should get the same error they get from other client calls.

Right now `request_error_into_py` sits in an anonymous namespace in this file. It builds a lazy PyErr of `solvane_error_class_ref` from `error.display()`, and its comment marks it as pending RecipeError's ClientError variant. Its only callers are local. That was fine while `send_unchecked_model_request` just returned "not connected". Now the model call code needs to turn a `connection::RequestError` into a Python error when a send or a reply fails, so the function has to be visible outside this file. I'll declare it in the header next to `loss_input_error`.

I'll also stop building SolvaneError by hand here. Instead I'll route it through `py::recipe_error_into_py_err(py::RecipeError::client(...))`, the path `ReplyWait::take` uses. That keeps one definition of how a client failure reads to scripts. Because `RecipeError::client` takes the error, the parameter becomes by-value and is moved in. Once that's done, the `solvane_error.hpp` include can go.

A test should check that a failed request raises the same exception class and text through both `send_unchecked_model_request` and a typed `send_model_record` call.